The main editor window is hard to use from the keyboard and gives little feedback. Its buttons have no access keys, the toolbar buttons cannot be reached with Tab, and Insert, Return and Delete on the entry lists do nothing. Hints do not name the keys that work. A new or edited entry is not moved to its place in the date order or selected, so the user has to go looking for it. The title bar never shows unsaved changes, and there is no About window that gives the version, licence and data file. Birthdays are created and edited with the plain appointment dialog. The delete confirmation is worded the same whether one entry is selected or many.

Right now, createActions gives every action except Ende a caption without an ampersand. The hints never name a key, and several are empty: Ende, Vorschau, Navigator, Designvorschau, DesignV, GrafikUR. Only Ende (Alt+X) and Vorschau (F9) have shortcuts. The toolbars in createToolBar and createListTab leave their buttons out of the Tab chain, because that is the default QToolBar behaviour. A keyboard user can reach the lists but not the buttons that act on them. I will add access keys to every caption and give the toolbar buttons Qt::TabFocus. The list hints will name the keys Einfg, Eingabe and Entf, and those keys will be made to work. The list view probably needs to emit NewRequested, EditRequested and DeleteRequested signals from its key handling, and that still needs a look on the view side. In createListTabs I will connect each signal to the tab's actions[0], actions[1] and actions[2]. The trigger only fires if the action is enabled, so Return with no selection does nothing, just as the greyed-out Edit button does.

newEntry appends the item at the end of the model and scrolls to it. editEntry replaces the row in place. Both leave the list out of its date order, and nothing gets selected. I will have the model re-sort while it follows the row through the sort, using a SortKeeping that tracks the row with a QPersistentModelIndex. Then a small showEntry helper sets the current index, selects that row alone with ClearAndSelect|Rows, and scrolls to it. Keyboard navigation then carries on from the new entry. I prefer this to inserting at a computed position, because SortByDate already owns the ordering rule.

For unsaved changes I will put "[*]" in front of the caption and call setWindowModified in SetModified. Qt then shows or hides the marker by itself, and no caption string has to be rebuilt. A side effect is that windowTitle() now returns the placeholder text, so the window test has to expect "[*]zimWandblatt 1.50".

The About window will be a separate dialog that is given the ini file name and ContactHomePage. It is opened by a new ax_Info action on F1 with a window-level shortcut, runs under guarded like the other actions, and sits on the main toolbar. F1 may have been tied to the help file set as the HelpFile property. I need to check that nothing else grabs F1.

Two smaller fixes. For the G kind, newEntry and editEntry currently call NewTermin and EditTermin. They should call birthday-specific dialog methods, which the dialogs interface will have to provide. In deleteEntries the question is asked before the selection is read, so it cannot tell one entry from several. Its "Sollen der Geburtstag..." is also grammatically wrong. I will read SelectedRows first and then build the wording from the kind and the count with a DeleteQuestion helper. The same rows vector is then passed to RemoveRows.

The tests should pin several things down. After a new entry there is exactly one selection, it is the focused row, and it holds the expected item. The column order follows the date order rather than the order of insertion. Editing does the same. The new captions and hints appear exactly as written. The title carries the marker. The delete question changes between singular and plural.